The HttpClient3 test that plants unrequested bytes on a kept connection has its own ad hoc loop to wait until the server's bytes are acknowledged. A new connection test needs the same wait. Both tests should share one test utility for it rather than copying the socket polling.

In UnaskedBytesOnAKeptConnectionAreNeverTheNextAnswer, the server thread sends the evil bytes. It then polls SIOCOUTQ through ioctl, sleeping a millisecond between checks until the unacked count reaches zero, and only then opens evil_queued. If the ioctl fails, the loop silently breaks out. That is why this file pulls in linux/sockios.h and sys/ioctl.h. The connection test I am adding for blank lines before the status line needs the same "the peer has taken everything" wait. It also needs the opposite check on the client side: that the client's receive queue is empty. I am putting both in a small shared header for tests.

Here the inline loop becomes a call to the shared wait. The ioctl and sockios includes are probably no longer needed in this file, and I drop them. The wait reports failure through its return value, and this test ignores it and carries on. That keeps the old behaviour of breaking out and continuing. The test's expectations stay the same. What matters is that evil_queued opens only after the bytes sit in the client's receive queue.